The public API of the propeller-series library still asks callers for raw pointers. The ITTC78 full-scale conditions are passed as a nullable pointer, and grid evaluation takes a J pointer, a count and an output pointer. The example program should call a value-based interface where sizes travel with the buffers. It should also check at compile time that it builds against the installed headers of the expected version.

The example calls evaluate with the address of full_scale. It also calls evaluate_grid with &point.J, a count of 1 and &row. That matches the current header, where evaluate and evaluate_grid take a const Ittc78Conditions* defaulting to nullptr, ittc78_applied takes one with no default, and evaluate_grid takes pointer-plus-count arguments. The pointer form makes "no correction" a null pointer. It also lets a wrong count run past a buffer. The header is moving to std::optional<Ittc78Conditions> and std::span for J and out, so the example has to follow. I pass full_scale by value, make J a one-element const array and row a one-element OpenWater array, and print row[0].

The new header documents that out[i] matches evaluate() only below the smaller of the two span sizes. Equal one-element arrays keep the example clear of that edge. The header now pulls in tidewerk/version.h. I add a static_assert that TIDEWERK_VERSION_NUMBER >= 100 so the example states which headers it expects. The ITTC78 tests also need to pass conditions by value, and the grid test should pin bit-identity with evaluate() for each J.